The dynamics processors do not behave exactly as their level curves are defined. Levels are defined in dB as 20·log10 in single precision, but the compressor converts with a faster base-2 route that drifts by tens of ulps. The plain gate compares the level against a threshold pre-converted to a linear value in double precision, and that value can land one float off the dB decision. So a steady signal right at the threshold can open or stay shut wrongly. Gate decisions and gains should agree with the dB definitions to the last bit.

Today `lin_to_db` computes 6.0205999·log2(x) and `db_to_gain` uses exp2 with a scaled exponent, skipping the call at 0 dB. Their own comment says the results agree "to within a few ulps". The plain gate never takes a logarithm. `gate_params` stores `open_lin` as a float-cast pow(10, thr/20) done in double, and `gate_run` treats anything below it as closed. Outside expander mode, the compressor skips the curve whenever the floored envelope is `<= quiet_lin`.

Two sources of error combine. First, the base-2 constants are rounded, so the dB value and the gain are not what 20·log10 and 10^(db/20) give in float. Second, rounding the linear threshold in double does not match where single-precision 20·log10(level) crosses the threshold. For many thresholds the true crossover is one float either side. A level exactly at the dB threshold may be gated, or a level just below it may pass.

One option is to always compute the dB level in the gate, but that puts a log on every sample of the common path. Instead I keep the linear shortcut only where it cannot change the answer. I plan two bounds, `open_lin` and a new `closed_lin`, at the threshold shifted up and down by a margin. The margin comes from a small `rounding_margin_db` helper, 1e-3 dB plus a term that grows with the threshold's magnitude. Above the upper bound the gate is surely open, and below the lower one surely closed. Only in the narrow band between them does `lin_to_db` decide. I also switch `lin_to_db` and `db_to_gain` to 20·log10 and pow(10, db/20) in float. The 0 dB shortcut stays, since it is exact.

The compressor's shortcut needs the same treatment. `quiet_lin` should now sit surely below the knee, and the test becomes strict `<`, so anything at or near the knee start goes through `comp_target_db`. I still need to check where `quiet_lin` is computed, probably with a negative margin below thr minus half the knee width. I also need to check how `gate_run` handles the band between the bounds for the expander modes. The struct comments should say what each bound now means. The floor in `floored` stays, so log10 never sees zero.

The tests should pin both paths bit-exactly. For the compressor, one sample from rest gives env equal to |x|. I can compute L, the curve target (hard knee, soft knee, and expander clamped at -60), the attack step from zero, and the gain by hand in float. Then I expect the returned gain, `gr_db` and the output sample to match with EXPECT_EQ across several thresholds, ratios and knees.

For the gate, I start a few dozen floats below the double-converted threshold and step up to the first float whose float dB reaches the threshold, plus the float just below it. A long steady buffer at each level should pass untouched at the first and be attenuated to 1e-3 (range 60 dB) at the second. I use odd thresholds like -37.3 and -13.7, where the old linear rounding misjudges the boundary.